Players can now pick their own keys and gamepad buttons for each action, but play and the menus still read only the fixed defaults, so the choices do nothing. A chosen key or button should do its action's job. The key or button it replaces should then do nothing.

Today the screens and play test fixed scan codes and pad buttons, such as DIK_LEFT or DIK_SPACE for fire, and every key reads as itself. Rewriting each of those readers to consult game.settings.controls would touch a lot of code. Instead I remap at the device read. A default-constructed Settings lists the keys and buttons the game reads. For each action I pair the player's choice with that default and store the pairs in game.platform.input.bindings, so the rest of the code goes on reading the defaults. The bindings themselves still have to be applied in the input layer, and ApplyControls must be called after settings load or change.

For the alternate key, I add a pair only if the player's or the default alt is nonzero. When the default has no alt, the chosen alt stands for the main key. A pad button of -1 means none, and the default button is then not read at all. Keys that were given away must read as nothing, and name entry must keep typing letters. Tests should check that a chosen key moves the paddle while the key it replaced does not, that replacing both fire keys stops fire, and that pad buttons behave the same way, including the case of no button. They should also check that by default every key is itself.